When a burst of line noise happens to look like a reply frame (a plausible length and some non-zero bytes where the addresses go), the device link treats it as the answer to the request it just sent. The real reply that follows is then probably mishandled, and a read or write against a noisy line can fail or go out of step. Only frames that carry the addresses of our own request should count as replies, whether whole, cut short or with a bad check byte. Noise that merely resembles a frame should leave the reply still owed.

Two places decide whether incoming bytes answered a request. In `CountReplies`, a frame is "shaped" like a reply if its length is at least the minimum and the bytes between the length field and the status byte are not all zero. That second test is weak, because random noise almost always has a non-zero byte there. In `ReceiveFrame`, once a whole frame is read, `owed_` is decremented unconditionally, before the check byte is even tested. So a noise frame with a wrong check byte throws the exchange error but has already cancelled the reply we were waiting for. The later genuine reply is then probably taken as surplus.

A reply repeats the request's address bytes between its length and its status, and `TxBuffer` still holds the request. So I can compare that range, from `LongFrame ? 2 : 1` up to `StatusIndex()`, against the same positions in `TxBuffer`. I'll put this in one method, `AddressedToUs`, declared in the header so both callers share it. It returns false if the frame is shorter than the status index, which covers cut-short bytes and any `n` that is too small in `ReceiveFrame`. In `CountReplies`, the non-zero test becomes this address match. I keep the option of counting unchecked frames, because a spoilt genuine reply still answered something. In `ReceiveFrame`, a frame pays off `owed_` only if `CheckReply()` passes or the addresses match. Accepting a good checksum on its own keeps any reply that validates, even if the address comparison were somehow off. `replyCut_` is still cleared, and a bad check byte still throws.

The simulated line's "doubled" case should now send the copy in the same burst, straight after the reply, so the counting path sees two address-matching frames back to back. Tests should pin down three things. Noise shaped like a frame must not settle the owed reply. A spoilt reply carrying our addresses must still count. A doubled reply must be absorbed without putting later exchanges out of step.